The line reader copies every page twice, once into the stream's own buffer and again into its block. It also asks the host for more bytes after a short read has already reached the end of the file, and once more after the look-ahead byte has already found that end. On large page sets these extra copies and calls add up. Each page should be read once, with no read past a known end.

The constructor freads the first block into bloc_. When that block is full, it reads one more byte with fgetc and puts it back with ungetc, to tell deciderJeu whether the block is the whole page. It never records what it learned, though. epuise_ stays false, so the next Piece refill calls fread again just to get zero back. Piece sets epuise_ only when fread returns 0. Since fread stops short only at the end or on an error, a short count already says there is nothing more, and that zero-byte call is wasted. The stream also keeps its own buffer, which is a second copy of bytes the reader already keeps in its block. Sizing that buffer costs a call to the host as well.

I'll turn off stream buffering with setvbuf(_IONBF) in the constructor. It has to run before the first fread, and it probably relies on the file being freshly opened, which I should check at the callers. ungetc still gives one byte of pushback on an unbuffered stream, so the look-ahead keeps working. epuise_ gets set in the constructor when the first block is short or when fgetc returns EOF. In Piece I compare lus with the bytes requested, not with zero. If the request is zero bytes, this no longer marks the file exhausted. Tests should cover pages shorter than, exactly equal to, and longer than kTailleBloc, plus an empty file. Each should produce all lines and make no read after the end.